When the shared provider property file's path holds something other than a regular file, such as a FIFO, `UpdateProviderDir` can block forever waiting for a writer. It should refuse promptly: return false and leave whatever is there untouched, so setup never hangs on a hostile or stray path.

`UpdateProviderDir` reads the shared file under the agent root and then writes it back. The existing tests cover the case where the file cannot be written: the update gives false and the file does not exist afterwards. Nothing checks what kind of object sits at that name before it is opened. On POSIX, opening a FIFO for reading blocks until some writer appears, so the whole setup step can stall. I want the code to look at the file type first and bail out on anything that is not a regular file, rather than open with a timeout or non-blocking flags. That is probably done in the setup code itself, which still needs a look. The check fits the neighbouring changes, which refuse non-regular files when loading tree files and RegConfFile.

The test is POSIX only, because `mkfifo` comes from `sys/stat.h` and is not available on Windows. It sets the root to D:\Agent as the other tests do, creates the parent directories, and makes a FIFO at `sharedFile()`. It then expects `UpdateProviderDir` to return false without blocking, and expects the path to still be a FIFO, which shows nothing was written over it.